On a high-density screen the chart looks coarse: every line and the day marker are snapped to whole design pixels and then enlarged, so the chart looks blown up. The chart should be drawn at the screen's own resolution there. An ordinary one-to-one screen must keep exactly the pixel-for-pixel chart it has today, and the values read from the chart must not change.

Today `ligne` always draws between integer `QPoint`s built with `pixel()`, and `traceCadreEtJours` fills the marker column as a `QRect` from `pixel(t - 2), pixel(1)` to `pixel(t + 2), pixel(g.H)`. That integer snapping is the chart's intended look at a device pixel ratio of 1. At a ratio of 2 or more, each design pixel becomes a block, and the fractional day positions are lost. I'll check the painter's device with `devicePixelRatioF() == 1`. When that holds, I keep the current integer drawing unchanged. Otherwise I draw with `QPointF` and `QRectF` at the true coordinates. I choose this over always drawing in floating point because that would antialias or shift the one-to-one chart, which must stay as designed. Fractional ratios such as 1.5 also take the floating path, and that seems right.

The marker needs care. The integer `QRect` from t−2 to t+2 is inclusive, so it covers five pixels. The floating equivalent is t−2.5 to t+2.5, five units wide and centred on the day, spanning 0.5 to g.H+0.5 vertically. The chart's image still has to be created at the screen's ratio for any of this to matter, and the canvas code needs a look for that. A test should run at ratios 1 and 2. It should check that the image width is 627 times the ratio, and that the values for the worked example of 17/05/2004 stay 15, 32 and −37.